Edit properties have no set of buttons today. An edit or repository item that wants buttons (ellipsis, drop-down and the like) has nowhere to keep them. Copying properties from one object to another does not carry buttons across. Properties also never report that they have a button, because their capability flags are always zero. Properties should own a buttons collection that subclasses can specialise. Changing that collection should raise the usual change notification, Assign should copy it, and the capability flags should say when at least one button exists. Without this, button-bearing editors cannot be built on these properties.

Right now TcxCustomEditProperties keeps a buttons view mode but no buttons. Its TClass metaclass offers only AssignedValuesClass for picking helper classes, and CapabilityFlags is an inline virtual that returns 0. Assign copies AutoSelect, ButtonsViewMode, BeepOnError, ClearKey and the rest between locked changes. Nothing about button contents travels, because nothing holds them. So I need a buttons collection on the properties object that derived editors can change by class.

I'll follow the pattern AssignedValues already uses. There will be a virtual ButtonsClass on TClass that returns TcxEditButtons::StaticClass(), and a StyleClass beside it that returns TcxEditStyle's class. A mutable unique_ptr will be created lazily inside a const accessor. Making it lazy means properties that never touch buttons never allocate them. That matters because CapabilityFlags must not create the collection just to count it. It checks that m_buttons exists and that Count() > 0, and returns 32 in that case, else 0. On creation I connect the collection's OnChange notice to a new virtual HandleButtonsChange, which by default calls SignalChanged just as HandleAlignmentChange does. Subclasses can then react differently if they need to. I keep the Connection as a mutable member. In the destructor I disconnect it before resetting m_buttons, so that a change fired while the buttons are torn down cannot reach a half-destroyed owner. SetButtons is a thin Assign onto Buttons(), and Assign calls it inside the existing LockChanges/UnlockChanges guard. Reading other->Buttons() there will create the source's collection if it is missing. That is acceptable, though it is a side effect to keep in mind.

The header needs the buttons and styles includes. Whether TcxEditButtons::Assign and Create(owner) behave as I expect still needs a look. Tests should pin these down: CapabilityFlags stays 0 until a button is added, and becomes 32 after. Adding a button raises the change notification. Assign copies the button count and settings. A subclass overriding ButtonsClass gets its own collection type. Destroying properties that have buttons fires no stray handler.